The database layer no longer writes run-log rows one at a time. It now takes a set of rows and their outcome slots in one request, and it looks up each error number's text once per run. The run log still calls the old single-row write, so it no longer fits the store. The run log has to write its error row through the new interface and keep its behaviour. The printed report must still describe the booking's own diagnostic. A failed row write must still replace the caller's diagnostic only afterwards. A row the store never answered must still count as lost.

Today `reportError` first reads the text and native number of `lastDiagnostic`. It then calls `logSetError`, which fills `record_` and hands it to `store_.writeRunLogRow` together with a `rowFailure` slot. If that slot was recorded, it copies it over `lastDiagnostic` and prints the report. The single-row write did the error-text lookup inside itself, straight on `record_`, so the looked-up text ended up in the member without further effort. The store now offers `writeRunLogRows`, which takes a span of records and a span of `StatementOutcome`. It returns how many rows it answered, so the old call has nothing left to land on.

I keep the single row and wrap it as spans of one. A batch path through the run log could come later, but this caller reports one error at a time. I split the filling of the record into `prepareRow`. It zeroes and fills `record_` as before and copies it into a local row. `logSetError` then passes that row with an outcome set to a result of -1 and an empty diagnostic.

There are three cases. A return of 0 means the store answered nothing: the row vector could not be made, the text lookup failed, or the request never got through. I map that to -1, so the caller sees a lost row as it did before. Otherwise the outcome's result is returned, and its diagnostic becomes `rowFailure` only when it was recorded. The store now writes the looked-up text into the local copy, not into `record_`, so I copy `LogTTxt` back afterwards. That keeps the member equal to the row as it was sent. When nothing was looked up, the copy just carries the zeroed field back.

I also move the printing into `printReport`, which takes `written` and `rowFailure` as inputs. `reportError` now writes first and prints second, which keeps the printing separate from the writing so a batching caller could probably reuse it. The ordering constraint still holds, because `logSetError` takes `lastDiagnostic` as const and never touches it. `printReport` reads the text first and only then replaces the diagnostic with `rowFailure`. I update the comment so it says the diagnostic is the one the row was made from. While there, I fix the misaligned continuation line in the signature. Callers in the run loop and the fake store move to the span interfaces as well, so those files change alongside this one.

A test with the fake store should pin down several things. The report prints the booking's diagnostic even when the row write fails. After the call, `lastDiagnostic` holds the row failure only when one was recorded. The return value is -1 when the store answers zero rows, and the outcome's result otherwise. `printLostRow` output appears exactly when the result is non-zero. `record_.LogTTxt` ends up holding the text the store looked up.